The demo-scene tool is out of step with the other rovelin tools in how it fails. It writes its own "Error : …" lines and hard-coded exit codes. Output problems are only noticed after the file list is printed, not after --help or --version. Anything thrown that is not a standard exception ends the program uncontrolled. It should report errors and use exit statuses the way the other tools now do, so scripts can rely on one convention across all of them:
- 0 for success
- 1 for a failure
- 2 for a bad command line
- an internal-fault status for faults in the tool itself

Today main handles errors in three places. A UsageError prints "Error : " plus the message and the usage text, then returns 2. A std::invalid_argument caught in the same outer try does the same, and it exists mainly for checkDemoSceneOptions rejecting the sizes. When writing the scene, the code flushes std::cout and checks it, printing its own "cannot write to standard output" message with status 1. Any std::exception also gives 1. Something that is not a std::exception escapes main entirely. For --help the code writes the text and returns 0 without looking at whether the write worked. For --version it flushes and then returns 0, also without checking.

The other tools now share helpers from util/report.hpp and util/error.hpp: errorLine for the message prefix, kExitSuccess and kExitBadOption for exit statuses, checkedStandardOutput to flush and verify stdout, and reportException to map any exception to an exit status. Two of them document 70 for an internal fault. I use the same helpers here rather than patching the wording locally, so the format and the codes cannot drift apart again.

I narrow the invalid_argument handling to the checkDemoSceneOptions call and rethrow it as a UsageError, so a bad size still exits as a bad option. The broad catch goes away, because it could also have turned an unrelated invalid_argument into status 2. I still need to check whether the number parsing in the option loop throws invalid_argument rather than UsageError. If it does, that error would now reach nothing and escape main, so it needs converting too. Help, version and the path list all end with checkedStandardOutput, and the write phase catches everything through reportException. Tests should pin down four things:
- status 2 for an impossible --size
- the error line format
- a failing exit when stdout is closed for --help or --version
- status 1 for an unwritable output directory